The RTF reader mishandles several kinds of file. Right-to-left paragraphs marked \qr show at the left edge and \ql ones at the right, which is the reverse of what word processors show. A picture inside a text box is not drawn at its own size, as LibreOffice and AbiWord write it. Hostile files can also hang the window for a long time: huge line heights and paragraph spacing, very tall shapes, or thousands of tabs in one paragraph. Alignment and picture sizes should match the word processors, and no single paragraph should stall layout.

Alignment comes first. blockFormatOf sets the block's alignment straight from s.align. Qt reads Qt::AlignLeft and Qt::AlignRight relative to the text direction, so in a right-to-left block a \qr paragraph lands on the left. RTF means the page's edges. The fix is to add Qt::AlignAbsolute whenever the alignment has a left or right bit, and to leave centred and justified alone. A paragraph with no alignment of its own should still start at the left, as the "no alignment" and pandoc cases expect. The test cannot check this through the read() dump, because the dump shows formats, not where text stands. So I lay a document out at width 600 and compare the single line's natural rect, plus the layout position, against the document margin or 600 minus the margin, allowing two pixels. I'll include LibreOffice's Arabic and Hebrew, AbiWord's Hebrew, and pandoc's, which writes no direction.

Second, pictures in a shape's text. The box is 1418 to 8221 twips wide, 453.5 pixels. The picture inside probably ends up sized to the box rather than to its own goal and scale. I'll track being inside {\shptxt ...} with a flag on GroupState, inShapeText, so a picture there takes its own size. The test cases pin the arithmetic. LibreOffice writes a goal of 4500 by 1950 twips at 50%, which is 150x65. AbiWord writes 6000 by 2600 at 37%, which is 148x64.1333. Both boxes should still show as [box 453.5 ...].

Third, the bounds. A negative \sl, a minimum \sl, \sb and \sa all go to pixels uncapped. With thousands of lines at the largest spacing, Qt lays the paragraph out whole and holds the window. I'll cap heights and spaces at a page, kPageTwips = 16838, which is 1123 pixels rounded. Proportional heights get capped at kMaxLinePercent, ten lines. This changes an existing expectation: \sa99999 now shows [sa 1123]. A shape's height has to be capped as well; 99999 twips should come out as a picture of 100x1123. That happens where shapes are sized, outside blockFormatOf, so I still need to look at that path. I'll cap after the auto-spacing choice, so auto space is unaffected. The cap uses std::min on the absolute line spacing, so the FixedHeight branch keeps working for negatives.

Tabs are the other slow path. Qt re-walks the line's tab stops for every tab, so a paragraph of thousands of them is quadratic. Rather than drop tabs, which would shift text, I'll turn those past kMaxTabsInParagraph (256) into spaces. Text reaches the document in pieces, in m_pending runs that split at every format change. So the count must live on the Reader, keyed to the current block's position, and reset when the cursor moves to a new paragraph. boundTabs does that just before insertion. Checking for a tab first keeps it cheap on ordinary text.

The edge case the test must catch is tabs spread across many runs. I'll alternate {\b\tab} with plain \tab 300 times, so every other tab is a separate bold run. The expected dump has 256 <tab> markers, then spaces, with {b} markers kept. The next paragraph's \tab stays a real tab, since each paragraph counts its own. The tab stops [tabs 48l 96l] should come through unchanged in both paragraphs.

I'll put the height, spacing and shape bounds, and the tab bound, under hostileInputIsBounded_data. One row covers exact, proportional, minimum, before and after spacing, and a tall shape, so a regression in any cap shows up in the dump string.